Two things grow without limit today. Every login adds a session to the state, and revoked or idle sessions stay there forever, so the sessions list and the saved state file keep growing and keep the digests of dead tokens. Also, a mutation request may carry a body as large as the general HTTP limit, although only a pushed record, of at most 1 MiB, needs more than a few short fields. Logging in should forget dead sessions, and mutation bodies should be capped near that real need.

At present `login` generates a token, stores its SHA-256 digest with the account's details, and pushes the result onto `etat.sessions` without looking at what is already there. Sessions that `revoquerSession` has revoked, or that have been idle past the inactivity limit, stay in the vector and probably get written to the state file too. Logging in is the natural moment to clear them. I call `wifi::purgerSessions(etat, maintenant)` there, with the same clock reading used for the new session, before the push. I need to check that it drops both revoked and idle entries. A periodic sweep would be a new moving part. Purging on insertion keeps the list bounded by the number of live sessions.

For body size, `tailleMaxCorpsApi` gives `/api/wifi/mutate` the full `TAILLE_MAX_CORPS_HTTP` and every other route the 16 KiB `TAILLE_MAX_CORPS_SANS_SESSION`. The body is read and parsed before the state lock is taken, so a multi-megabyte mutate body makes other clients wait. I cap mutate at one 1 MiB record plus the 16 KiB allowance for the surrounding fields. I name that sum rather than leave a bare number. The value and count limits on the parser stay as they are.

Tests have to change with this. Since a purge removes sessions, an existing test that indexes `sessions[1]` should use `back()`. A new test should revoke one session, let another go idle, log in again many times, and then expect only the live session and the newest one to remain. That live session must still work, and the revoked token's digest must be gone from the state file. The heavy-body server test should send bodies both over the size cap and under it but past the parser's limits, and check that the owner is still not kept waiting.